When the ERP has moved and answers with a redirect, the eSocial ERP client should follow it on all three calls: fetching the transmission data and posting the send and protocol-query replies. The method, the body and the JSON content type must survive the hop. Otherwise an ERP behind a moved address is unreachable. A test should guard this.

The existing tests talk to the simulated ERP at its plain base URL, so nothing yet checks what the client does with a redirect. I still need to look at how the HTTP layer under `MakeClient` handles one. To exercise that, I'll give the simulator a route that answers everything under `/moved/` with a redirect to the same target minus that prefix. It covers both GET and POST. I choose status 307 rather than 301 or 302 because those two let a client turn a POST into a GET and drop the body. A 307 demands the same method and body, which is the behaviour the client must keep. Taking the prefix off `request.target` keeps the query string, so `empresaKey` survives.

The test points the client at `BaseUrl() + "moved/"` and makes the three calls. It expects six recorded requests, two per call. It checks that the first GET target carries the `/moved` prefix and the second does not, with the key intact. It checks that the send reply hits `moved` and then `lotesRetorno` with an identical body. It also checks that the protocol reply reaches `consultaProtocoloRetorno` still sent as `application/json`. If the client does not follow the redirect today, enabling that comes with it.